When the host is started without a usable display (for example, over SSH or in a headless session), it should exit cleanly with a failure status rather than letting the Qt application fail as it starts up. The standard Qt dialogs and buttons also appear in English even on localized systems, and they should follow the user's locale.

Today main clears the Qt scaling environment variables and then constructs QApplication right away. The host then sets itself to stay alive in the tray with setQuitOnLastWindowClosed(false) and sets the window icon. Nothing checks whether a display exists before QApplication is built. If there is none, the platform plugin probably aborts in an unfriendly way. Nothing loads Qt's own translation catalogs either, so the built-in strings in QMessageBox, QFileDialog and similar stay untranslated.

I'll put a display check just before QApplication is constructed, because that is the last point where the failure can be handled, and return 1 from main when it fails. The check has to work without a QApplication, so it probably inspects environment variables or opens the display directly. That code lives in a new DisplayCheck unit, and that unit still needs a look on each platform. Translations belong right after the app is created, because installing a translator needs the application instance. The build files have to pick up both new sources. A test should confirm that main returns 1 when no display is present, and that a non-English locale gets translated standard buttons.